The source files no longer match the project's formatting style. Some function bodies are squeezed onto the signature line, some lines run past the column limit, and the ordering of include groups differs from file to file. The result is noisy diffs and reviews that stall on layout rather than substance. The code should be re-laid-out so that a single run of the formatter leaves it unchanged. The formatting pass must not change any behaviour, and no logic, names or strings should move or change.

In this file, the small environment accessors are each written on one line with their body, and so is the `GetArgValue` substring expression. These are `SetENVsilentFlag`/`GetENVsilentFlag`, the verbosity, combo and install-language pairs. The `GetArgValue` line goes past the column limit the rest of the project now follows. Other files have the same drift: one-line bodies such as `IsAbsentValue`, `Join` and `GetUserName`, long conditions and `for` headers, argument lists aligned by hand, and system headers mixed in with standard headers. The cause is that no consistent style is being applied, not a logic problem.

I am making this a purely mechanical pass. Every non-empty function body outside a lambda goes onto its own lines, and any statement that overflows the limit wraps at a natural break. Continuation lines get the indent the formatter chooses. I am not taking the chance to tidy logic, for example changing how `GetENVinstallLanguage` falls back to `platform::UserLocale()` or how `GetArgValue` clamps `start`. Keeping the pass free of semantic edits means reviewers only need to check that each token is unchanged. The include reordering in other files deserves a quick check. Moving `<fcntl.h>` and the sys headers ahead of `<algorithm>`, or `<boost/regex.hpp>` after `<unistd.h>`, should be harmless, but it still needs a look in case any header depends on being included before another.

No new tests are needed because no behaviour changes. The existing suite should pass unchanged, including the `RunExecutableTest` cases whose tables are only being re-laid-out. The useful check is idempotence: running the formatter over the result should produce nothing further to change. That is also what keeps future diffs clean.